Sound slots are still bare integers spread across the game code. The weapon sound table is a grid of numbers. The ion cannon, ship ramming, asteroid crashes, planet crashes and the astro droid each have their own local constant or literal, and the same slot (18) is defined twice under different names. Nobody can tell which sound a number plays without checking the sound bank, and a typo plays the wrong effect without any warning. I want every sound referred to by a meaningful name from one shared place. Every sound must play exactly as it does now.

Right now this file describes each technology's sounds as five plain ints in `kTechnologySounds`: laser, beam, missile, link-mode cycle and normal change. For example, Rebel is {8, 8, 11, 21, 20] and Star Fleet is {29, 28, 30, 37, 36}. `TechnologySound` looks up an entry through a pointer-to-member, and returns -1 when the technology index is outside the table. A local `PlayOnce` forwards to `Form1->PlaySound(slot, 0, 0, 0)` only when the slot is non-negative. The ion cannon passes a separate `kIonSound = 10` into `FireBolts`. Other files do the same with their own constants: ramming and asteroid crashes both use 18, a planet crash uses 19, and the astro droid uses 12.

The real problem is that these numbers mean nothing on their own, and they get defined again wherever they are needed. The fix is a single set of named sound slots that every file shares. The table fields and the ion call will use those names. The collision, crash and droid code will also call one shared `PlayOnce` with a named slot, instead of hard-coding `PlaySound` arguments. I prefer this to tidying each file's local constants. That would still leave 18 spelled twice, and nothing would stop the numbers drifting apart. The local `PlayOnce` here has to go, so it does not clash with the shared one. The shared version probably needs to keep the non-negative guard, because `TechnologySound` still hands it -1 for unknown technologies.

The names must map back to exactly the old slots, or the audio changes silently. The required mapping is:
- 8 is the Rebel laser and 7 the Imperial laser.
- 22 and 23 are the Colonial and Cylon lasers.
- 26 is the Starfury shot, 35 the Alliance beam and 34 the Minbari shot.
- 29 is the pulse phaser, 28 the phaser and 30 the torpedo.
- 11 is the missile launch.
- 21 and 20 are the two select sounds; 39 and 38 the Alliance beeps; 37 and 36 the Star Fleet beeps.
- 10 is the ion cannon, 18 the collision, 19 the explosion and 12 the astro droid.

`TechnologySound` keeps returning int, so the -1 sentinel still works. That only holds if the slot type converts implicitly to int, which points to a plain enum rather than a scoped one. I also need to check what parameter type `FireBolts` takes for its sound argument. If it is int, passing the named ion slot relies on that same conversion. If it takes the new type, its signature and any other callers need updating.

The collision and crash paths now go through the guarded helper instead of calling `PlaySound` directly. For fixed non-negative slots that makes no difference. The zero trailing arguments also need to stay the same inside the shared helper.

A test should pin down the numeric value of every named slot against the list above. A compile-time check is the cheapest way to do that. It should also check that each row of the technology table resolves to the expected numbers, and that `TechnologySound` still returns -1 for a negative index and for one past the last technology.